Every dialog element carries ten callback-name strings: init, the dialog buttons, activation and deactivation, spin up/down, and drag. Only dialogs, sidebars, tab controls, spins and scales use them, so ordinary controls pay for empty strings they never fill. Elements should only hold room for the callbacks their kind actually has, and the Qt output must stay the same.

Today DialogElement has the plain callback next to ten more string members. Most elements are simple controls that leave all ten empty, yet each still holds all of them. I plan to keep `callback` inline, since most controls probably use it, and move the rest into a struct behind a unique_ptr. The struct is allocated only the first time one of those callbacks is set, through a private setter that the factory functions (makeDialog, makeSidebar, makeTabControl, makeSpin, makeScale) can call. Readers get a const accessor that returns a shared static empty struct when nothing was allocated, so the writers keep reading empty strings and need no null checks. I prefer this to std::optional, because an optional would still take the full struct's size in every element.

Every reader has to move to the accessor: the dialog header button tests, writeCloseHandlers, AppendTabSlot and the scale drag slot. Readers that only ever see dialogs still get the dialog's own struct. A test should check that the generated .ui, .h and _guidefs.h text is byte-identical before and after, including tabs and spins. It should also check that a plain control reports empty extra callbacks.